The tactics module declares the drill and battle-line operations: drill per unit type, a unit's rank in a line, keeping place, stepping, leaving a line, volley timing and firing, company membership, and close-order armour. It gives them no bodies, so anything that calls them cannot link. Give each one neutral behaviour for now, so the simulation builds and runs as if there were no battle lines or volleys until those features exist.

Today the tactics file only defines tick. The drill, line and volley functions are probably declared in its header but have no definitions, so any caller breaks the link. The neighbouring modules already handle this with placeholder bodies that return a neutral value under a "pending" comment, as camp_site does. The camp and pacts headers are gaining declarations in the same spirit. I follow that convention and add a second core::sim::tactics block after tick. Drill gets a default-built Drill{}. rank_of returns nullopt, so no unit stands in a line. keep_place returns false, line_step returns 0, and leave_line does nothing. volley_now returns false. company returns 0, so every unit shares one company. close_order_armor adds 0 armour.

volley_ticks is the one to watch. Returning 0 could end up as a divisor or a zero-length cadence for a caller, so I return 1 instead. The behavior file is also dropping its placeholder update_unit and separate. I should check that their real definitions now live elsewhere and that nothing links twice. A test should confirm the tree links and that a battle tick leaves no unit ranked, stepped or armoured by these neutral answers.